Today `-F` takes only one contiguous range such as `10-20`. Render farm managers hand out chunks like `1-9x4,198,3`: comma-separated items, stepped ranges and single frames. At present these have to be split into several runs or are rejected. `-F` should accept such lists, with optional spaces around items. It should render or list each frame once, in ascending order, and refuse oversized or malformed lists with one clear usage error. When some requested frames fall outside the node's output range, the run should still go ahead, but it should warn how many of them do, because those frames only repeat a held end frame.

Right now `cli::parseFrameRange` turns the `-F` text into a `FrameRange` with `first` and `last`. `Session::outputRange` returns that override directly when `options_.frames` is set. `listFrames` then loops from `range.first` to `range.last`, after refusing anything longer than 10000001 frames as too long to list. `Session::render` works out a count, refuses more than `kMaxOutputFrames`, and hands out frames from an atomic counter that starts at `range.first`. The whole pipeline assumes the frames form one interval, which is why a farm list like `1-9x4,198,3` cannot be expressed.

I want `-F` parsed into a sorted, de-duplicated `std::vector<int>` through a `cli::parseFrameList` in its own header. I also want a single `cli::kMaxFrames` cap, which the fuzzer can check against. An alternative is to keep a list of `FrameRange` pieces and walk them lazily. A plain vector is simpler for the consumers, though: render indexes it, list iterates it, and the fuzzer can check sortedness with `adjacent_find` and `greater_equal`. The cap is what keeps a plain vector reasonable.

The parser has many edges. An empty string, a lone comma, a trailing comma, `a-b`, step 0, a missing step after `x`, `5-1`, `1-2-3`, a step without a range (`1x2`) and an out-of-int number all have to throw `UsageError`. Negative frames such as `-5--3` must still work, so the dash split has to allow a leading minus on either bound. Stepping must not overflow `int`. With `-2147483647-2147483647x2147483647` the loop has to produce exactly -2147483647, 0 and 2147483647 and then stop, so I should step in a wider type. Size has to be checked before anything is allocated. `1-2000000` and `0-2147483647x1` must be refused by counting frames arithmetically rather than by filling a vector and looking at it. The old empty-input message "expected a frame range" becomes "expected frames like 1-100", which is friendlier for list syntax.

In the session, `outputRange` stops returning the override and always reports the node's real range. A new `framesToRender` returns `framesOf(range)` when no `-F` was given. Otherwise it returns the requested frames and counts those below `range.first` or above `range.last`. If that count is positive it writes one warning to stderr: "N of the M frames asked for lie outside the output range first-last (they show the held first or last frame)". This is a warning and not an error, because farms often over-request. `listFrames` and `render` both go through it, so they cannot disagree. `render` loses its own `kMaxOutputFrames` check, and its worker loop switches to an atomic `size_t` index into the vector, with `startFrame` given `index + 1`. `refuseOutputOntoInput` now takes the vector instead of a range, so its body needs reworking. I still need to confirm that `framesOf` applies the frame cap to a long output range when `-F` is absent, since both old length checks go away.

The fuzzer's case 0 moves to the new parser. It should check that the result is non-empty, no larger than `kMaxFrames`, and strictly increasing.

The tests should pin down both the parser and the user-facing behaviour. For the parser: `10-13`, a single frame, a negative range, `1-20x5` giving 1, 6, 11, 16, and a messy list with spaces and duplicates coming back sorted. The whole bad-input set should throw, and the extreme-step case should yield exactly three frames. Through the command line, `--list -F 1-9x4,198,3` against the 1-198 test input should print frames 1, 3, 5, 9 and 198 in that order and no warning. `-F 190-205` should still exit 0 and report that 7 of the 16 frames lie outside 1-198. The test looks for the warning in the captured output, so `run` probably merges stderr into `out`. I should make sure of that.